When the program is started from the desktop menu, its working directory is the home folder. The program then reads its settings file only from that working directory and writes its start-up log there, which clutters the home folder. It should read the settings from the usual places, with later files winning, and keep the home folder clean by writing the log to a state folder.

Today `SettingsFile::instance()` builds a single `SettingsFile` from the bare name "kvctrl.conf", so only the file in the working directory is parsed. The startup log is likewise written to `kStartupLogName` relative to the working directory. A menu start runs in the home folder, which is why things go wrong there. I want the settings object to accept an ordered list of paths and read each one in turn, so a key from a later file overrides an earlier one. I will move the parsing out of the constructor into `read` and keep the single-path constructor delegating to it. The list of places comes from a shared helper in the settings area. The legacy-customer read in `prepareState` has to walk the same list in the same order, so it agrees with the settings.

For the log, I need a place that falls back to the state folder under `XDG_STATE_HOME` when the working directory is home. If that folder cannot be made, I return an empty path with a diagnostic line. `writeStartupLog` then skips an empty path, and the program carries on without a log. Both calls in `MainDialog` need to use the new place. The test fixture needs extra environment variables and a configurable expected log path. The test sets `HOME` to the work directory and `XDG_STATE_HOME` to a subfolder of it. It checks that the log lands under state/ctrltool and that the work directory has no VeC.log.